The pair cost evaluation has two awkward spots. The float term helper returns a weight even when two opponents have equal scores, so every caller has to remember to skip it, and the two callers do this in different ways. The colour-rank favour in the per-game cost depends on a condition that is true or false almost at random, yet it is written so the compiler may branch on it. I want the float helper to give no term for equal scores by itself. I want the favour chosen without a data-dependent branch, and every cost must stay bit-for-bit the same.

Today FloatTerm looks up m_Float[difference > 0 ? 1 : 0] in the participant's terms and returns the matching entry of m_FloatWeights. It never checks for a zero difference, so with equal scores it would hand back the weight for the code in m_Float[0], which is wrong. TermWithoutGame guards the call with an if on difference != 0. The per-game cost guards it with a ternary that adds 0.0 otherwise. The helper's result is only right because of these outside guards, and a new caller could easily forget one.

I'll move the zero check into FloatTerm, returning 0.0 when difference is 0. Both callers then just add its result. The per-game cost can pass participant.m_Points - other.m_Points straight in, without a local. I'll also make the lookup index explicit with a static_cast to std::size_t on the stored code. This leaves a plain branch inside the helper. That's fine: I don't want to claim a branchless float term anymore. The comment over the per-game cost needs to say only what stays branchless. The PlaceTerm comment's remark about scores being equal about half the time, as the reason for avoiding a branch, gets trimmed to the plain statement that the term is one quotient of integers.

The colour favour needs more care. Whether m_PrefersOther[white] holds and whether the participant is placed better than the opponent is close to random across candidate pairings, so a mispredicted branch costs real time here. The current && can short-circuit, and the ternary picking m_ColourRank or 0.0 may compile to a jump. I'll combine the two conditions with a non-short-circuit & and use the resulting bool to index a two-entry table, m_ColourRankTerms, holding 0.0 and m_Parameters.m_ColourRank. That turns the choice into a load. I'd rather use a table than trust the compiler to emit a conditional move for the ternary, since that is up to the optimiser. Subtracting 0.0 from a sum that is never -0.0 leaves every bit alone, as the existing comment already argues.

The table has to exist and be filled before any cost is computed. It goes in the class next to m_FloatWeights, with a note on what its two slots mean, and PrepareCostTerms sets it where it sets m_FloatWeights. I should check whether anything else changes m_Parameters.m_ColourRank after preparation, because the table would go stale then. It probably doesn't, but it needs a look.

Tests should pin down that costs match the current values exactly for a range of pairings. For equal scores, FloatTerm must give 0.0 even when the participant's m_Float entries carry nonzero codes. Nonzero differences must select the entry for their sign. The favour must be subtracted only when the preference holds and the place is strictly better. Equal places give no favour.